The main-window run tests keep a run "slow" going by feeding its interrogation file through a named pipe from a background thread. That ties the tests to POSIX (mkfifo, non-blocking opens, masking SIGPIPE), and it relies on how fast rows arrive and on how the reader buffers its input, so the timing is fragile. I want these tests to hold the run at its interrogation pass for exactly as long as each test needs and then let it go on, with no pipes, no row counting and no timing guesses, while still using the real worker.

Today startSlowRun creates a SlowObsFeed on data/slow.obs. It makes a fifo and starts a thread that opens it non-blocking for writing and writes a hundred tag rows, then sleeps a millisecond, again and again. When the reader goes away, writes fail instead of killing the program, because that thread blocks SIGPIPE. The tests wait until the label reads "Processing obs data for \"slow\"..." and more than 2000 rows have gone out. The cancel test waits for another 2000 rows to show the worker is still reading. Other tests call feed->finish() to let the file end. All of this depends on the reader pulling large blocks and on the writer keeping up. It is platform specific and only indirectly says whether the run is really parked where we want.

What I actually need is a controlled pause at one known step of the real worker. The progress label is set through setLabel on ZDComputationThread, and "Processing obs data for \"slow\"..." is the exact text that marks the interrogation pass of that run. If I subclass the worker and override setLabel, I can call the base version first so the dialog still shows the label. Then, only for that text, I raise a held flag and spin in 1 ms sleeps until an open flag is set or status() reports StatusCanceled, and lower held afterwards. Watching for cancel matters: otherwise the cancel and window-closing tests would hang the worker forever. I am assuming setLabel is virtual and called on the worker thread. That still needs a look, and this approach only works if so.

The window builds its own worker in the constructor, so the test needs a way to inject one. I'll add a static setWorkerFactory on ZandorWindowImpl taking a std::function that returns a ZDComputationThread*. The constructor uses it when it is set and otherwise news the plain worker with the same "CaptHist" name. This follows the pattern of the existing setUpdateServer override. startSlowRun sets the factory just before open() and clears it right after, so later windows, such as the one reopened in the window-going test, get the plain worker. I considered adding a pause hook to the production worker, but a subclass keeps test behaviour out of the shipped class.

With no pipe, slow.obs becomes an ordinary file of 5000 generated rows. The real worker reads a plain file, and the gate supplies the duration. The fixture owns gateOpen and gateHeld atomics. startSlowRun resets gateOpen to false and waits for the label plus gateHeld. TearDown sets gateOpen to true before the base teardown, so no worker stays parked while the window is torn down. The fifo, signal, pthread and unistd includes go away.

Each feed->finish() becomes gateOpen.store(true). In the cancel-from-menu test, the check on the growing row count turns into a short wait plus checks that the thread is running and isRunActive() is still true while the prompt stands unanswered. That is a stronger statement than "rows still flow".

The tests should pin down that the run stays active at the gate until released, and that answering Yes to "Cancel run?" ends it even while held, through the StatusCanceled check. They should also pin down that closing the window mid-run stops the worker and keeps the results. The guard test must still see the second pass begin after release while the GUI goes on reading settings.